Several dialog sources each carry their own private copy of the same small "translate this English string" helper, and other spots spell out the copy-translate-use steps inline. Translating a literal should be one shared one-line call. That keeps the dialogs consistent and removes duplicated code.

Right now the digital page, the round page, the options dialog and the about dialog each define an anonymous-namespace function, Translated. It copies a wide literal into a std::wstring, runs AppLanguage().Translate on it and returns the result. The shortcuts and general pages do the same three steps inline before calling AppMessageBox. The behaviour is identical everywhere, so the copies are pure duplication. They can also drift apart if one of them is ever changed.

I'll call a shared TranslateText at every site and delete the per-file helpers. TranslateText probably belongs next to AppLanguage. I still need to confirm where it is declared and that each of these files includes that header. The call sites need nothing beyond swapping the name, because the result is the same std::wstring as before. Keeping a local helper per file would leave the duplication in place. While I'm in these files I'll rewrap a few long lines, which changes nothing.

A test should pin down that TranslateText returns exactly what copying the text and calling Translate gives. That covers both a string with a translation and one without.